When the reference table behind the ghat chakra is damaged, the basic page fails partway through, after its tables are already on the sheet. The user is left with a half-drawn page and no clear report. A bad table should be reported, and the sheet should be left as it was before the page started.

The panchang also needs the lunar month of the first person's birth, the same month the tithi row already shows. It should get that month without working it out a second time.

Today PrintChakras takes the two charts, the birth rows and the page, and builds everything while it draws. It sets the body font, then builds the avakahada columns from avakahada and avakahadaCaptions. It builds the ghat columns from the "gh1".."gh17" captions and ghatItems, which reads the reference database. In a match it adds the second person's columns. The titles, the match labels and the ayanamsa line are probably made the same way further down. So a damaged ghat table throws in the middle of drawing, after the birth and panchang tables are printed. The cause is that the data is gathered inside the drawing code.

I'll split PrintChakras in two. MakeChakras gathers the texts into a plain Chakras value: both titles, the avakahada and ghat columns (captions first, then each person's values), the two person labels from MatchPersonLabel, the ayanamsa line, and a match flag. PrintChakras then only lays that value out. PrintBasicPage can call MakeChakras next to MakePanchangRows, before anything is drawn. The header comment will say that a damaged table throws DbError. Catching the error inside PrintChakras would be worse, because it would hide the failure behind a partial page. The page drawer is also to catch exceptions, restore the surface from a snapshot and report which page failed, so a throw at build time leaves the sheet clean. In a match, the ayanamsa line joins the two values with " / ", the labels are filled and a third column appears. For one person the labels stay empty and match is false.

MakeBirthRows computes LunarMonthAtBirth inside the tithi lambda for each person. I'll compute the month once per person into an array. The lambda will pick its entry by comparing the chart with first, and monthName keeps the first person's entry for the panchang. I also need to check that the tithi text stays exactly as it is.

The helper scaled is defined twice in anonymous namespaces. I'll make one inline version in this header, which needs <cmath> for std::lround. The two local bodyFont helpers become SetBodyFont; I still need to check where that is declared. Tests should cover three things. MakeChakras for one person and for a match: column counts, labels and the ayanamsa line. A damaged ghat table must throw before any drawing. And monthName must equal the month in the first person's tithi row, with the drawn chakras unchanged.